After "Load BMP List" adds images, "Store in Controller" still sends the previously loaded image file and not a build of the lists. The user expects a store after loading a list to reflect the newly listed images. Loading a list should stop the old loaded image from being the one that gets stored.

Today `LoadBmpList` appends rows, records insert positions and, when any row is listed, clears `ws.fields.crcField`, but it never touches `ws.loaded`. `Store` sends the loaded image when `isLoaded` is set, and falls back to building the lists otherwise. So a stale loaded file wins over the rows the user has just added. The fix I'm making is to set `ws.loaded.isLoaded = false` at the end of `LoadBmpList`. I'm doing it unconditionally, not only when rows were added. That includes a partial read, since the rows read before a failure are kept. I'll update the header comment to say the loaded image stops being the one to store.

In the same pass, `Store` returns a `StoreReport` instead of `StoreResult`, following the store code moving into the ops layer, so I'll include `ops/image_choice.h` here. I'll also fix callers such as `RunStore` and its declaration. A test should load a bin file, then load a BMP list, and check that the store builds from the lists and does not send the bin file's bytes.